The rms and mean readouts on a steady periodic signal move from one acquisition to the next even though the signal does not change. They are taken over the whole record, and the part period at each end depends on where the record happens to start. For a periodic signal I want rms and mean taken over whole periods only, so they read the same on every acquisition. The readout should say so ("cycle mean", "V cycle rms"). Without a period, it should keep showing record values. A record holding just over two periods, and so only one whole period, should already count as having a period.

Today `Measurer::measure` and `MeasureChannel` fill `mean` and `rms` from sums over every frame of the record. `FindPeriod` finds the rising crossings, and from the first and last of them it derives `period` and `periods`, but it keeps neither crossing time. Whatever fraction of a period sits before the first crossing and after the last one is therefore weighted into mean and rms. On a square with an offset, that leftover is either mostly high or mostly low depending on the start phase, so the readout wobbles between acquisitions.

The natural window is the one `FindPeriod` already measures: from the first rising crossing to the last. I plan to store both times on the measurement as frame positions between samples. Then I sum the samples whose index falls in the ceiling of the first crossing up to, but not including, the ceiling of the last, clamped to the record. I could instead cut the record to a whole number of periods counted from frame 0. That would need a fresh phase reference, while the crossings are already found and already agree with the period the readout shows. In the block path I can either sum the span itself or subtract the frames before and after it from the record totals, whichever reads fewer frames. Both paths must give exactly the same integer sums. So the block path and `MeasureChannel` must agree to the last bit, not just within a tolerance.

The second piece is `kMinPeriods`. A 250 Hz square captured in 8.19 ms at 100 kS/s (819 frames, 400 frames per period) has two rising crossings and so one whole period. At 2 it would report no period at all, and so no cycle values either. Dropping it to 1 keeps the steadiness check from rejecting anything new when there is only one interval. I am adding that record to the measurement table so that it must now produce a 400-frame period. The existing `TwoPeriodsAreEnough` row stays as it is.

Some edge cases need care. Without a period, the new values stay NaN and the readout falls back to the record values with the plain "mean" and "V rms" labels. The span may be empty or touch the ends, hence the clamping and the guard on a zero count. The long record of 130000 frames should take the subtract-the-ends path and run through the vector block kernel on both the head and the tail.

The readout code picks the cycle values when there is a period and a finite cycle mean. It labels them through a new `meanLabel` and the " V cycle rms" suffix, and whatever draws the readout probably still needs a look so that it shows that label.

The test should generate each signal at several start phases (0, 0.13, 0.37, 0.71 of a period) by shifting a longer generated record. It then checks cycle mean and rms against the analytic values within 41 raw units, about 5 mV on the 4 V range. The cases are a square with an offset, a sine with a negative offset, a triangle with two periods, a square with one whole period, and a long record. It should also interleave a second channel, an offset sine of another period, to show that each channel gets its own span. It should require `Measurer` to match `MeasureChannel` exactly. Finally, noise must give no period and NaN cycle values.